The draw table is a plain list of strings, and every user of it must remember whether the list ends with an empty spare entry. The register-draw command appends that spare by hand after reading the file, derives the line count as size minus one, and lets the new draw overwrite the spare. Startup loading, reloading and the test fixtures each repeat the same convention in their own way. The table should manage its own loaded lines and spare entry, so callers cannot get the count or the spare wrong, and the register-draw command should behave as it does today.

In Form4_Command1_Click I read data.dat, split it with textLines, push an empty string, and store that vector in p.s.drawTable. Later I compute u as the table size minus one and refuse the draw when u plus kLinesPerDraw exceeds kMaxDrawFileLines. I then copy the whole table, resize it to u + kLinesPerDraw, and write the kFields values starting at index u, which overwrites the spare. All of this depends on the invariant that exactly one trailing spare element exists. readDrawTableWithSpare and the test fixtures keep that same invariant with their own resize and emplace_back calls. It is easy to break in any one of those places.

My plan is a DrawTable type that takes its lines either with or without a spare, through withSpare and a plain constructor. It reports lineCount() and exposes elements() for callers that need the raw list, including the spare. Here I build it with DrawTable::withSpare(textLines(*read)). The limit check uses lineCount() in place of the size-minus-one arithmetic. For the new draw I copy the first lines elements and push_back each value, which avoids resizing and then overwriting the spare. Once the atomic write succeeds, I store DrawTable(std::move(extended)) without a spare. That matches what the old code left behind, because the table ended with the bonus.

The boundary should be unchanged. lines + kLinesPerDraw > kMaxDrawFileLines is the same test as before. An empty file gives zero lines and a spare. The tests should pin several things down. A file with N draws gets the new draw appended at line N*7. A full file is refused with kDrawFileFull. After a failed write the table is untouched. After a successful write the table holds lines plus kFields entries and no spare. Other callers probably still need to be checked for direct size() use.